The report page test helper compares the PDF's page count with its rendered page images only when text is available. It should instead run that check whenever page images exist, so reports that render images but no text are still checked.

Today `Print` renders the report with `RenderReportPdf` and checks that `pdf.path` is not empty. It then compares `pdf.pages.pages` with `pdf.pictures.size()`, but only when `pdf.text` holds. That gate is keyed to the wrong thing. The comparison is about pictures, so it should depend on pictures. A PDF with page images but no text skips the check. A PDF with text but no images compares against an empty list. I'll gate the check on `!pdf.pictures.isEmpty()`. That keeps it wherever images were produced and avoids a spurious failure when none were. A test should pin the case where images exist and their count must equal the page count.

In the same file, the row-overlap check nests a multi-line `EXPECT_FALSE` under a bare `if` inside a `for`. gtest's EXPECT macros probably expand into if/else forms, so I'll brace both conditional bodies to avoid ambiguous-else warnings and make the scope plain. Their behaviour does not change.